At list_level 4, where programs are known by their SHA-256, two cases let a denied program keep running. First, if a denied program is started from a path and an allowed file is then renamed over that path, the guard may judge the process by the file it finds there rather than by what is actually running. Second, while the guard waits on the hash of a very large new executable, it stops acting on other processes, so a denied program started behind it survives. Denied programs should end in both cases, whatever safe_level or path_search is set to.

The guard keeps level-4 records as name, modification time, size as fSize formats it, path, and "sha256:" with the hex digest. Hashing runs on a worker, so a new large executable leaves its candidate pending for a while. The scan unit test states the current rule plainly: other processes are "not looked at while the candidate is pending". A denied program that starts during that window gets through until the hash finishes. For a huge file that could be a very long time, or effectively never while a plain program sits on the deny list. I am changing that rule so the deny list still applies while a candidate waits. The unit test then expects pid 21 to be killed during the wait and the pending candidate to be decided later, as before.

The rename-back case is a separate weakness. If the hash is taken from the file at the process's path when the guard first sees it, then moving an allowed file over bin/A after D has started makes the process look like A. The judgement has to come from what is running, probably the process's own executable image and not a fresh open of its path. I still need to check how the hash cache is keyed and where it reads from. The aim is that renaming a file cannot change the verdict on a process that is already running.

The unit tests use fakes, so I also want both cases covered against real processes in their own PID namespace. I am adding a small fixture on top of World. It sets list_level 4, a 0.2 s check interval, the chosen safe_level and path_search, and it allows /bin/sh and sleep by their real records so the test shell itself survives. To build those records I compute them the way the guard does: frmMain's fSize for the size, the local modification time in "yyyy.MM.dd H:mm", and a SHA-256 of the file's bytes. Building them by hand means a change in the record format breaks these tests loudly, which I want. The fixture writes allow.csv and deny.csv with CRLF endings.

For the rename test, bin/A is a byte copy of sleep and is denied under name A at that path. A.keep is sleep plus one extra byte: it runs the same way but hashes differently, and it is allowed at the same path. The shell starts bin/A, waits 0.3 s, moves A.keep over it, and only then starts the guard, so the guard never sees D's file on disk. The expected output is 137, the shell's status for a process ended by SIGKILL. I run it at safe_level 0 and 1 so neither mode hides the problem.

For the huge test I copy sleep and resize it sparsely to 1 << 40 bytes. That is cheap on disk but far too slow to hash within the test. It runs for 30 s, the guard starts, and after 1.5 s a denied program runs for 8 s. Again the expected output is 137. I run it with path_search 0, where the huge one is asked about at once, and with 60, where it is waited for. Both paths have to keep enforcing the deny list.

On failure, each expectation prints the parameter and error.log so a failing case explains itself. Elsewhere the first-start question and --allow-running also need to cope with pending hashes, but those are covered by their own tests.